The device-context code repeats the same boilerplate in almost every attribute accessor: text and background colour, text alignment, stretch mode, ROP2, and viewport and window origins. Each one looks up the context, returns a fallback when the handle is dead, then reads or swaps one field. The drawing and clipping entry points also check for a missing context and then call a target lookup that probably rejects it again. I want this duplication gone so the accessors read as one-liners and the dead-handle rule sits in one place. The results must stay the same, including every fallback value and the colour masking.

Today each plain accessor on CDC spells out the same steps. It calls DCFromHandle(m_hDC), returns a fallback if that gives null, and then either returns dc->s.someField or does std::exchange on it with a new value. The fallbacks differ by attribute. The colour functions use CLR_INVALID. Text alignment, stretch mode, ROP2 and bk mode use 0. The origins use a default CPoint. The colour setters also mask the incoming value with 0x00FFFFFF before storing it. None of this is wrong, but more than a dozen copies of the same six lines make it easy for one accessor to drift, and hard to see which ones really do something special.

My plan is two small templates in the shared header next to FontOf. ReadState takes the handle, a pointer-to-member into DCState and a fallback. SwapState takes the same plus a new value and returns the old one. I give the fallback and the value their own template parameters instead of reusing the field type T, and convert both with T(...). Otherwise a literal 0 passed for a UINT field, or CLR_INVALID for a COLORREF, would make deduction fail or become ambiguous. With this shape, call sites stay natural: SwapState(m_hDC, &DCState::textAlign, nFlags, 0). The colour setters keep the mask at the call site, so stored values stay the same.

I am deliberately not folding in SetBkMode or OffsetViewportOrg. SetBkMode only assigns under a condition, and OffsetViewportOrg computes the new origin from the old one. Forcing either into a swap helper would hide that logic or mean adding a callback, and that buys nothing. GetBkMode is still a pure read, so it can use ReadState with fallback 0. A pointer-to-member helper also seemed better than a macro: it type-checks the field and keeps const-correctness in the reader, which holds a const DCImpl pointer.

The second cleanup is the drawing and clipping paths. IntersectClipRect, ExcludeClipRect and PtVisible, plus the shape, focus-rect, invert and text-out functions elsewhere, each test for a null dc and then call GetTarget(dc, t). GetTarget probably already fails for a null context. I need to confirm that before deleting the early return, because the code after it dereferences dc->s. If it holds, the extra test is dead weight. I'll leave a short comment at each GetTarget call saying it also covers a context that is gone, so nobody re-adds the check. The return values on that path do not change: RGN_ERROR for the clip functions and FALSE for PtVisible.

In the other drawing file the brush and pen setup is copied across RoundRect, Ellipse and Polygon. It makes sense to pull that into one local helper in the same pass, since it is the same kind of duplication. That helper only moves the code around; the brush and pen come out the same as before.

A test should pin down the dead-handle behaviour for every converted accessor. On a stale or null HDC, GetTextColor and GetBkColor return CLR_INVALID, the integer getters return 0, and the origin getters return a zero CPoint. On a live context, a setter returns the previous value and a following getter sees the new one. SetTextColor with a high byte set should read back masked. IntersectClipRect and ExcludeClipRect on a dead handle should return RGN_ERROR, and PtVisible should return FALSE, so the removed null checks don't quietly change behaviour.